When the preview panel is resized, or hidden and then shown again, the player is never told. The picture goes stale or wrong-sized until the next frame arrives, and stays wrong while paused. The player should learn of size changes and re-exposure so it can redraw at once.

Today TScreenWidget records width_ and height_ in resizeEvent and then just calls QFrame::resizeEvent. Nothing outside the widget hears about it, and a show event is not handled at all. So a paused preview player keeps its old render rect after a resize, and has nothing to redraw from after the panel is shown again. I want the player to redraw in both cases, and the widget is the only thing that sees these events. I give the widget two std::function hooks, OnResized(width, height) and OnExposed, and fire them on the GUI thread. Resize fires after the base call with the stored size. Show fires after QFrame::showEvent. Plain callbacks match how the form already wires player callbacks, and they keep the widget free of any player dependency. Signals would need moc plumbing for two one-off notifications.

TForm1::ConnectPreviewPlayer sets both hooks to forward to previewPlayer_->ScreenResized and ScreenExposed. Those methods still need writing on the player. DetachPreviewHandlers must null the hooks, or a resize during teardown could call into a dead player. The hooks stay empty until connected and are checked before they are called. A test should resize the panel and check that OnResized receives the new size. It should also hide and show the panel and check that OnExposed fires. Finally it should check that neither fires after detach.